The stream id "agoraUid" is decoded separately in the room details and in the connection status. Each decoder accepts it as a string or as a number, but they try the two forms in opposite orders. I want one shared reading for such ids. A string should be kept exactly as sent, and a non-negative whole number should become its decimal text. Anything else should give no id and should not fail the decode. Both call sites should then agree.

Today `KRRoomDetails::fromJson` tries `lenientOptional<std::uint64_t>` on "agoraUid" first and falls back to `lenient<std::string>` with an empty default. `KRRoomConnectionStatus::fromJson` reads "agoraUid" inside `agoraScreenShareInfo` in the opposite order: text first, then the number turned into decimal. A single JSON value is either a string or a number, so the order probably changes little. The real problem is that the same rule is written twice with different comments, and the two copies can drift apart.

I'll add one lenient helper on `JsonObjectReader`. It tries the string first, then the unsigned 64-bit number, and otherwise returns nullopt. Room details keeps its empty-string default through `value_or("")`. The connection status assigns the id only when the helper finds one. Because `lenientObject` hands back a reader even for a missing key, the helper also works on a missing `agoraScreenShareInfo` object, which reads as null. I'm building it on the existing lenient readers rather than inspecting the JSON kind by hand, so that it inherits their rule of never failing the decode.

The test should cover the whole contract through a table of inputs. A plain string, an empty string and the string "12" all come back unchanged. For numbers, 12 and 0 give their decimal text, and the uint64 maximum 18446744073709551615 comes back intact. 12.0 should give "12", which probably depends on the uint64 reader accepting whole doubles, so the test pins that. The cases -1, 1.5, true, null, an array and a missing key all give nullopt. In every case `ok()` must still be true afterwards.